While a deck file is read, the import screen only shows progress as changing text such as "Reading: 20%". It should show a real progress bar that follows the reader. The bar should end full after a successful read and empty after a stop or failure. Screen readers need to be able to name the bar.

Today the deck import dialog's read callback rewrites the kProgress read-only edit with a "Reading: N%" string. The Dialog wrapper has no way to show or query a bar. It can only set text and integers on controls. So I am adding a Ctl::Progress kind backed by a QProgressBar with range 0 to 100, created without focus. The Dialog class gets two methods: SetProgress, which looks the control up with qobject_cast and clamps the value to 0..100 with std::clamp, and GetProgress, which returns 0 when the id is not a bar. This lets tests read the value the same way they read text.

The template needs a new kProgressBar id next to a narrowed kProgress edit. That edit keeps the status messages, and the test watch expects it to read "Reading..." during the read. The callback now drives the bar instead of the text. After the read, the bar is set to 100 on success and 0 otherwise, which covers both cancel and failure. NameControls has to treat Progress like Edit and List so the bar gets its label's caption. The test should pin the sampled values 10, 20 and 52, then 0 after Stop and 100 after the full read.